The bare-site tests only see the chemistry's answer after a full run has written a job file, which they then read back. Charge and multiplicity are compared as the text "1 1", and a stop is recognised only because no job file appeared. This leaves the tests tied to the file format and to the run driver. Now that the chemistry returns its refusals as values instead of throwing, these tests should check the returned geometry, the numeric charge and multiplicity, the notes, and the refusal itself. The fixtures must still match byte for byte.

Today, `EveryGroupOnEverySmallBase` and `TheAnions` pass each deck through `run_bare`. That gives back a `RunResult` with the printed output and a map of written files. The tests then parse `job.com` into a `Job` and assert against that. A success is "output is empty", charge is the string in the job's charge line, and phosphine's missing lithium length is spotted by the exact record " check library XLIdistanceP 1 2" on stdout plus an empty file map. `expect_placement` and the fixture lambdas all take a `Job`. The fixture loop calls `check_fixture`, which compares files and returns the parsed job. For the two stop decks it can only check that the atom list is empty.

The underlying change is that the chemistry no longer throws `Refused`. `find_neighbours` now returns a `Refusable<SiteNeighbours>`, `check_valence` hands back an optional `Refusal`, and the helper header gains a listing of an `Outcome` as `Built`. That listing has the atoms in job-file order (removed hydrogen skipped, added atoms last), integer charge and multiplicity, the refusal and the notes. Reading the job file back now means the geometry goes through the writer's formatting before the test sees it. So I switch these tests to `Built`, so they assert on what the chemistry actually decided.

I prefer `testing::build_deck(testing::deck_text(deck), true)` to keeping `run_bare` and listing its output. The deck text still goes through the same reader, so the bare-sites flag and the site and removal atoms are handled exactly as in a real run, but nothing needs writing to disk. The refusal case becomes two checks. First, the refusal printed as a record, through `testing::refusal_text(built)`, still equals the same line the run used to print. That helper now takes a `Refusable`, so it probably needs a form that accepts `Built` too; I have to confirm that. Second, `built.atoms` is empty, because `listed` returns no atoms when refused. For the successes I assert no refusal and no notes. The notes check replaces the old "output is empty" check, since on success that output was the notes. Charge checks go through `testing::expect_charge(built, charge, multiplicity)` with integers: 1/1 for the proton and lithium, 0/1 for boron groups, −1/1 for the anions.

`expect_placement` and the anion loop change only in type: `job.atoms.at(i).at` becomes `built.atoms.at(i).at`, and `JobAtom` becomes `BuiltAtom`. Row numbers stay 1-based in `expect_atom` and 0-based in direct indexing, as before. `expect_atom` and `expect_boron_group` must have `Built` overloads in the helpers. In `AmmoniaCountsTheStandInAsItsHeavyNeighbour` I drop `molecule.atom_count = 4`, because the count field is gone and `add_atom` keeps the count now. `molecule_of` loses the same assignment.

The fixture table becomes `BuiltFixture`, and its lambdas take `const Built&`. `check_built_fixture` should still compare the `.out` and `.com` files byte for byte, so the written format stays pinned while the lambdas check geometry from the returned value. For `bare_site_phosphine_short_li` and `water_h_without_bare_sites` I can now go further than an empty atom list and assert that `built.refusal` is set, which separates a real stop from a run that simply produced nothing.

Edge cases to keep in mind: the anion fixtures rely on the deck's six decimals making H2 slightly farther away, so that H3 leaves in ammonia. That only holds if `build_deck` reads the deck text and does not use the in-memory atoms, and it does. HCl's chloride keeps a single atom, at z = 1.275. The tests should continue to pin the exact refusal record, the counts, and the charge pairs.